The test model of the form's controls keeps its own hand-written lists of the bar and label names and hard-codes the sizes of its position and caption arrays. Both can drift from the form's layout table. The model should take its names and counts from the layout, so that test logs always match what the real window calls its controls.

Right now ModelControls in the test helpers holds std::array<power::ScrollPosition, 6> and std::array<std::string, 7>. NameOf returns a const char* picked out of literal arrays indexed by Index(bar) or Index(label). The Qt window fixture has a second copy of the name lookup that searches kForm1Controls. So the names and counts live in three places, and if one is edited the others go stale without any error. I'll add constexpr ControlOf lookups next to kForm1Controls, plus a static_assert that every bar and label appears exactly once. That makes the fallback that returns front() unreachable, and a missing entry fails the build instead of giving a wrong name.

NameOf then returns a std::string copied from the table's name. A std::string is safer than depending on the names being literals, and it also lets the log lines concatenate without the std::string("...") wrappers. The arrays take their sizes from power::ScrollPositions and a new kLabelCount derived from Label::Label12. The fixture's duplicate NameOf has to go, and its callers need a look. Tests should show that the log prints names such as "HScroll5" and "Label6".